The temp-file, memory and compressed-BLOB streams each carry their own copy of the seek arithmetic (origin handling, overflow refusal, unknown-origin fallback). These copies can drift apart. All of them should resolve seeks identically, with no change in what callers observe.

Each stream's Seek switches on Origin. soBeginning takes Offset as is. soCurrent adds Offset to FPosition, and soEnd adds it to the size (FSize, or FUncompressedSize for the compressed stream). Both additions use __builtin_add_overflow and return -1 on overflow without moving. An unknown origin returns FPosition. Only the tail differs: the compressed stream clamps a negative target to 0. I want one inline helper next to the other stream utilities that takes position, size, offset and origin. It returns false on overflow and writes the target through an out parameter. I avoid a -1 sentinel return value because -1 can be a real target: soBeginning with Offset -1 produces it, and the compressed stream then clamps it to 0.

Each Seek keeps its own epilogue. For an unknown origin the helper writes the current position as the target, so assigning and returning it gives the same result as before, including through the compressed stream's clamp, as long as FPosition is not negative. Other streams with the same switch probably deserve a look. Tests should pin down three things. Overflow near INT64_MAX for soCurrent and soEnd returns -1 and leaves the position unchanged. An unknown origin returns the current position. A negative target on the compressed stream clamps to 0.